The normalised air resistance of the windows in the over-ground stairwell report is wrong for most ways of entering window data. The user picks a row that says what the entered figure means, and the floor pass reads it that way. The normalisation step does not: it takes the raw figure as if it were always the mass permeability at 10 Pa. So the reported R_п disagrees with the leakage the calculation actually uses. The normalisation should read the entry through the chosen row, as the floor pass does. The report should also state the resulting permeability at 10 Pa, so the two can be checked against each other.

At present, step 2 of RunCalcOverGndStair computes WindowNormAirResist as (Δp/10)^(2/3) divided directly by WinPenetration. Step 9 then works out the window coefficient Kw for the floor pass from the row VarWinPenetration[WinPenetVariant]. It starts from (1/SignBase)^(2/3), scales by rhoA when ByRho is set, and then either multiplies or divides by the entry depending on OpMul. So the same input is read in two different ways. The floor pass honours the row. The normalisation assumes the entry is already a mass permeability at the 10 Pa base. The reported resistance therefore matches the calculation only for a row that happens to need no conversion, probably the one stated that way.

The fix is to have the normalisation use the same conversion. The normalised resistance is defined by the mass permeability Gн at 10 Pa. Since Kw is in kg/(h·m2·Pa^⅔), Gн is simply Kw·10^(2/3). R_п then becomes (Δp/10)^(2/3)/Gн. I want the conversion written once, not copied into step 2. Copying would let the two readings drift apart again. So I am lifting the Kw arithmetic into a small helper in the anonymous namespace. It takes the row, the entry and rhoA; step 2 calls it, and step 9 reuses its result.

I cannot simply reuse WindowKoef after step 9 for this. That value is forced to zero when T1 is off, because the floor pass drops the wind-side window term then. The normalisation is a reported figure that does not depend on that switch. Step 2 therefore uses the raw row coefficient. Step 9 keeps its behaviour as T1 ? rowKw : 0. Moving the row lookup up also means the out-of-range clamp of WinPenetVariant to 0 now happens before step 2, which is needed since step 2 indexes the table.

Edge cases. A zero entry on a dividing row still returns 0 from the helper. The guard comment stays, because the input step should refuse that case. A zero entry on a multiplying row gives 0 as well. The division for R_п is now guarded by WindowNormPermeability > 0 instead of WinPenetration != 0, so a zero or negative permeability reports 0 instead of dividing. The existing Δp/10 > 0 condition stays. The new WindowNormPermeability member needs a declaration next to WindowNormAirResist. The report writer should print Gн = Kw·10^(2/3) on the R_п line. The leakage formula there should be expressed with K_w, so the printed figures tie together.

A test should cover each of the four rows. For each, it should check that WindowNormPermeability equals the floor-pass coefficient times 10^(2/3) when T1 is on, and that WindowNormAirResist is built from it. With T1 off, WindowKoef should be 0 while the normalised figures stay non-zero and unchanged. A test should also show that a zero entry yields a zero resistance without a division fault, and that an out-of-range variant falls back to row 0 in both places.